In the scene reader, every per-record reader that handles a numbered section, such as meshes and lights, builds its own section name in a local buffer before it starts reading keys. Fixed-name sections such as the scene and the camera do not. Each new numbered record type would repeat that boilerplate, and the buffer size and naming would have to be kept in step by hand. I want section naming handled in one place, so each reader only says which section it wants. Behaviour must not change: the same keys, defaults and missing-section handling.

Today `startRecord` takes a finished section name. It sets `r->ini` to the file only if `iniHasEntry` finds that section, or to null otherwise. It then writes the "section:" prefix into `r->key` and records its length in `r->prefix`. `readSceneKeys` and the camera setup in `readTextScene` pass the literals "Scene" and "Camera". `readMeshKeys` and `readLightKeys` each declare a 32-byte `section` buffer and `snprintf` "Mesh.%d" or "Light.%d" with the index before calling it. That duplication is the whole problem. Nothing is broken, but each numbered reader carries the same few lines, with the same buffer size.

I considered a small helper that returns the formatted name, but the caller would still need to own a buffer. It is simpler to let `startRecord` take a format and an index and do the `snprintf` into its own 32-byte buffer. The name is only needed long enough to test `iniHasEntry` and to build the key prefix, and both happen inside `startRecord`. The fixed-name callers pass their literal as the format with an index of 0. A format with no conversion simply ignores the extra argument, so "Scene" and "Camera" produce exactly the names they produce now. The format now reaches `snprintf` as a non-literal, so some compilers may warn. Every caller passes a literal, so I'll check whether the build flags complain. The buffer size and the truncation behaviour stay what they were in the numbered readers.

No other call sites should need to change beyond these four, though I'll grep for `startRecord` to be sure. For tests, the existing scene-reading coverage should pass unchanged. What matters to pin down is that keys under numbered sections like "Mesh.0" and "Light.1", and under "Scene" and "Camera", still read correctly. A missing section must still yield the defaults.